The compatibility wrapper over the new FTP client returns the new client's own error text. Callers written for the older client expect its wording, such as "Unable to connect to server", "Network Error" or "Text File Error". Failed logons, listings and transfers should report what the old client reported, so existing callers and messages keep working.

Today CFtpClient2 knows only its reply text, and on failure that text is its own, such as "Network error %d" or "Invalid passive reply". The wrapper's GetReplyText simply forwards it. The wrapper cannot produce the old wording because it does not know which step failed. A socket that cannot be created and a server that cannot be reached both end up as "Network error". Parsing m_strReply would be fragile, so I'll have the client record the failing step in an enum and expose it with GetFailedStep. I'll also keep the raw PASV line in m_strPassiveReply, since the old client echoed that line back.

The step has to be reset to kNone at the start of Logon, StartDataCommand and TransferFile. Otherwise a stale value would leak into the next failure. In Connect, EMFILE, ENFILE, ENOBUFS and ENOMEM map to the socket step, and every other error maps to the connect step. The wrapper then keeps its own m_strReply and maps the step per operation. The case differs by operation: "Network Error" for listings and "Network error" for transfers. Tests should pin each step's text for each operation, and check that a stale step is cleared.